When the editor opens a map at start, whether named on the command line or reopened as the last map, it does not ask whether to use the clips found in a new place if the tour's folder has moved. Loading the same map through Load Map does ask. The map opened at start should get the same question. It should be asked once, over the editor window after the window appears and not before it. If another map is loaded before the window shows, only that map's question should be asked.

The constructor loads the start map through StartNewMap or LoadMap, and nothing on that path offers the moved-clips question that Load Map asks through OfferClipsBesideMap. Asking from inside the constructor would put a message box up before the window exists. I want the question to sit over the shown window. showEvent already queues a zero-delay timer to fit the window size, so I'll queue a second one there. The obvious alternative is to call OfferClipsBesideMap straight from showEvent, but that would run during the show itself. The timer lets the window finish appearing first.

To keep it to once, I'll add a member, startMapOffer_, and set it true right after the constructor loads the start map. The timer lambda clears it with std::exchange and asks only if it was still set, which needs <utility>. Without that, hiding and showing the window again would repeat the question. The same member handles the case where another map is loaded before the window shows. LoadMapContent clears the flag at its start, so that load's own question replaces the start map's and no second question comes when the window appears. I'm assuming the later Load Map path asks on its own, which the test checks by expecting exactly one message after LoadMapNamed.

The tests cover two cases. In the first, a moved tour is named on the command line with a Yes answer queued. No message appears before show(). After showing, one message ends with the usual question, the clip points at the new folder, and MapChanged is true. A hide and show afterwards adds nothing. In the second, markweaver.ini names a moved tour. Start() gets asked and answers No, so the map stays unchanged. Then a fresh form loads another moved map before showing, and the count stays at one after show().